The snapshot run mixes naming styles. Its own public methods (Create, Start, Close, IsOpen, IsFinished, BuildReport, Options) and the IHost callbacks (OnStatus, OnProgress, OnApprovalFound, OnFinished) are PascalCase, while the rest of the class and its callers mostly use camelCase. This makes the API harder to read and to call correctly. Please move the run's public API and its host callbacks to camelCase: create, start, close, isOpen, isFinished, buildReport, options, onStatus, onProgress, onApprovalFound and onFinished. Behaviour must not change. The dialog, the command-line host and the test hosts should keep working.

SnapshotRun's private helpers already use camelCase: startGeneral, startPositions, nextPhrase, startApproval, finish, callHost. Its public entry points and the four IHost callbacks are PascalCase. The result is that a single function body switches style between lines. finish, for example, calls BuildReport and then host.OnFinished, host.OnStatus and host.OnProgress next to its own camelCase helpers. This is a style problem and not a behaviour problem. The work is a pure rename that leaves the locking, the m_open flag and the stage order exactly as they are.

I will rename the factory and the lifecycle methods to create, start, close, isOpen, isFinished, buildReport and options, and the IHost pure virtuals to onStatus, onProgress, onApprovalFound and onFinished. In this file the call sites are the callHost lambdas in OnApprovalResult, startGeneral, startPositions, nextPhrase, startApproval and finish. There is also the buildReport call in finish, plus the definitions of create, start, close, isFinished and buildReport. In startApproval the checker calls become addDirectory, count, setStartIndex and setSiteUrl. That needs DirectoryApprovalChecker to offer those camelCase names, so its header needs a look as well. checker.Start keeps its capital S, and I still need to confirm that this matches what the checker declares.

OnSEOResult and OnApprovalResult stay as they are. They override methods from other interfaces: the collector's result callback and DirectoryApprovalChecker::IResultSink. Renaming them here would break the override unless those base interfaces changed too, and that is a larger, separate step. The Token constructor and the private members also stay unchanged.

The IHost rename affects every implementer. The header declares the new pure virtuals. CNewSnapshotDlg renames its four overrides in both its header and its source, and calls create, start, close, buildReport and options. The CLI host in runSnapshotCommand renames its overrides and calls create, start and close. RecordingSnapshotHost in the tests renames its four overrides. Every one of these implementers marks its overrides with override. If one of them is missed, the build fails with an error instead of the class quietly gaining an unrelated virtual, and then failing to instantiate because it stays abstract. That is the main protection for a rename like this. There may be other implementers or callers elsewhere in the project, so I will search for the old names before I finish.

There is one subtle risk: a stray method with an old name could still compile if it happens to match something else. For example, Start on a type that keeps its own Start, as the checker appears to do. A project-wide search for the old identifiers such as OnStatus, BuildReport, IsFinished and Options() catches that. I also want to check the comments. The header's Create comment refers to Close by name, and it should name close after the rename.

For tests, nothing new needs to be tested about behaviour. The existing tests that use RecordingSnapshotHost should pass unchanged once the overrides are renamed. The tests should still check what matters: statuses and progress arrive in stage order, each found approval reaches onApprovalFound with its submit URL, onFinished receives the report exactly once, and after close no further host calls arrive. If those tests compile against the new interface and pass, the rename has kept the contract.